The TFTP CLI is covered by two separate tests: one for serving until SIGTERM with the log echoed, and one for reporting where it listens or why it cannot. Each sets up its own directories and server run, and they probably contend for the same port or process resources when run apart or in parallel. I want both behaviours checked in a single sequential test with the same expectations.

Today ServesUntilSigtermAndEchoesTheLog makes a root and a work TempDir, writes fw.bin, runs the CLI until SIGTERM, and checks the echoed lines and that cli.log contains "threads have returned". SaysWhereItListensOrWhyItCannot builds a fresh root and work of its own, then runs a table of Case entries, each a command and an expected status. Keeping these as two cases probably lets them race over something shared, such as the listening port. A neighbouring identity test is being folded together in the same way, where both halves make a VethLink named kvid0. I would rather run the two parts in order than add locking or random ports.

So I fold the second test into the first. I drop its own TempDirs and reuse root and work, mark the boundary with a comment, and rename the test so it covers both. I still need to check that no Case relies on an empty work directory, since cli.log now exists there. I also need to confirm the SIGTERM run has fully released its port before the cases start. Every expectation from both tests should stay as it is.